When even the largest transformer (2500 kVA) is still over the allowed load rate, the system calculation should not quietly look like a success. The CLI should exit with status 1 and give a null rating in JSON. It should also explain on stderr, and in the table, that 2500 kVA is still too loaded.

Today the table printer always writes "变压器: N × ..." and puts "无" in place of the rating when none was chosen. The loaded rates still follow, so the reader cannot tell which size they belong to or why nothing fit. The case where no rating satisfies --max-load-rate, such as 0.01, is probably also treated as a normal result by the CLI. I'm splitting the table line in two. With a rating it stays as it is. Without one it reads "变压器: 无 (N × 2500 kVA 时负荷率 …)", so the rates shown are clearly the ones for the largest size tried. The exit status and stderr message probably need changes in the CLI or calculation code as well, and I still need to check where the rating selection gives up.

The test pins down several things at a 1% limit. The run exits 1. transformer.rating_kVA is null in JSON, which the NumberIn helper reports as -2. stderr contains "2500kVA的变压器负荷率仍超过1%". The table output contains the new "无 (1 × 2500 kVA 时负荷率" text. The existing option tests that follow stay unchanged.